When a POP3 account is checked over STLS or TLS from the start, the decision whether to pipeline the message scan should rest on what the server announces over the secured, logged-in connection. It should not rest on anything learned before that point. Capabilities offered before encryption or before login can differ from those offered afterwards, and trusting them risks pipelining against a server that did not agree to it. The check should ask for capabilities once, after login, and the end-to-end TLS tests against Dovecot should prove this with a mailbox large enough to trigger a pipelined scan.

The secured Dovecot tests deliver one message and check that STLS, when used, comes before the user name, and that "--- starting TLS" follows it. A single message probably never exercises the pipelined scan, so nothing here shows which capability list the client relies on once the connection is encrypted and authenticated. I suspect the client takes its pipelining decision from a CAPA exchange at the wrong moment. That could be one sent before STLS, or one before login, or a repeated query. A server is free to advertise PIPELINING differently at those stages, so the answer that counts is the one given after USER and PASS on the secured stream.

The fix belongs in the POP3 client's session flow. It should issue CAPA after authentication and use that reply for pipelining. It should not cache a pre-TLS or pre-login list and carry it forward. I prefer a single post-login query to querying at every stage and merging the results. Merging would still let stale entries leak through, and every extra round trip adds traffic on each check. Whether STLS needs a capability probe before login is worth a look. If it does, that probe must not feed the pipelining decision, and the test's expectation of exactly one CAPA would then need revisiting.

For the test, I deliver a second message, "Secured too", so the scan covers two messages and probably gets pipelined. I then assert that both rows appear in order. In the transcript, the one "--> CAPA" must come after the user line, and it must appear exactly once. Both security modes run through the same data rows, so the STLS path and the TLS-from-start path are each covered.